The monitor chart can only be zoomed through the zoom percentage and panned in steps. There is also no way to measure anything on a recorded trace. Users want two things. First, to zoom in or out by a factor while the point under the pointer stays where it is, kept inside the record and never narrower than a tenth of it, with the zoom edit showing the resulting percentage. Second, to place two cursors on a record and read, for each active channel, the value at each cursor with its time, plus the minimum, maximum and mean between the cursors.

The chart geometry today has `ZoomedAt`, driven by the zoom edit's percentage and a click position, `Panned`, which refuses a shift past either end of the extent, and `ZoomShown`. There is no zoom by a relative factor around an anchor, and no way back from an arbitrary view to the edit's percentage. I am adding `ZoomedBy(view, factor, anchorX, extent)` and `ZoomPercent(view, extent)`. `ZoomedBy` scales the span by the factor and clamps it between a tenth of the extent and the whole extent. It keeps the anchor at the same share of the view and then clamps the start so the view stays in the record. `ZoomPercent` reports the span as a percentage clamped to 10 through 100, so the edit can probably follow a zoom made this way.

I keep zoom as a pure function on `AxisRange`, like `Panned`, so the table-driven `views` test can cover it. The rows need to pin down four cases. Halving around the centre of 0..100 gives 25..75. Halving around 90 gives 45..95, so the pointer stays put. Doubling 25..75 about 30 spills past the end and must come back as 0..100. Halving 0..10 on an extent of 100 must stay 0..10 because of the tenth limit. A degenerate view, where max is not above min, falls back to anchoring at the middle.

The cursor readout is a separate concern, so it goes in its own header with `ReadCursors(record, a, b)`. That function returns an optional readout, and an empty record gives nothing. The cursors are given as plot points, while a continuous record stores several samples per point according to `decimation`. Each cursor therefore has to resolve to one sample and report that sample's index and its own elapsed time, not a time computed from the point. The test can pin this down with one sample stamped 400 ms late: a cursor on point 2 must read 5.4 s. With 2 samples a point, points 1 and 3 resolve to samples 3 and 7.

Edge cases matter here. The cursors may come in either order, so the statistics must cover the same span whichever cursor is first. Each cursor keeps its own value and sample, so the difference between them flips sign with the order. Cursors outside the record, such as -4 and 99, must be clamped, with the far one landing on the last sample, 9. Only active channels appear, in slot order, so slots 0 and 3 come out as the first and second entries.

The test should pin down several values for the span between the two cursors. On a ramp from samples 3 through 7, min is 3, max is 7, the mean is 5 and b minus a is 4. A channel alternating between ±10 over that span has a min of -10 and a mean of 2, which shows the statistics use every sample in the span and not only the points' own samples. The chart and monitor UI that draw the cursors and call these functions probably still need wiring up, and I will look at that next.